When the app starts with a working but empty database, there is nothing to explore: no lottery issues, no records, so new users cannot try the filters or chip tools. We want a way to populate the database with example data. It should be offered right after startup when appropriate, and also be available on demand from the Data menu as "导入示例数据". The issue list should reflect the newly imported data immediately.

Today TfrmMain::StartUp only branches on whether the database failed to open: on failure it builds kMsgNoDatabase, appends up to 200 characters of dbError_, and shows a warning. On success it does nothing further, so a fresh install just sits on an empty database. The Data menu has maintenance entries (several still pending) and "显示当前期号", which calls RefreshIssues, but nothing that seeds data. I'll put the sample-data logic in its own data module rather than growing TfrmMain, exposing two entry points: one that offers the import at startup and returns whether data was loaded, and one that loads with a progress dialog, also returning success. Both callers then call RefreshIssues only on a true result, so a cancelled or failed import leaves the issue display untouched.

The startup offer goes in the else branch, so it is never shown when the database is unavailable. It runs before the command-line project file is loaded, which keeps LoadChipProjFile working against refreshed issues. The offer itself probably needs to decide whether the database is already populated so returning users aren't nagged; that check belongs in the new module. Tests should pin down that declining or failing does not refresh, and that the menu action is reachable by its object name actLoadSampleData.